The table of standard-font digits used for line numbers is defined twice, as identical anonymous-namespace arrays in two source files of the PDF writer. One shared definition is wanted, so the two cannot drift apart and any future fix reaches every caller.

Right now closepage passes a file-local plainDigits array to writelinenumbers. In another translation unit, columnfull passes its own copy, with the same name and contents, to nextcolumn. Both are anonymous-namespace std::array<std::string, 10> holding "0" through "9", and both carry the same comment. Because they are separate definitions, a change to one would quietly leave the other behind.

I'll add a static member function to PdfWriter, declared in the class next to writelinenumbers, that returns a const reference to a function-local static array. A function-local static avoids static-initialisation-order problems across translation units, which a namespace-scope global would bring in. It also sits naturally with the line-number code. Both callers then use it and both anonymous namespaces go away. The digits and the empty selectfont argument stay the same, so the output should not change. The existing line-number and column tests should still pass without edits.